The live-update helpers read and write the "history caught up" flag through process-wide globals. That makes them depend on hidden state and hard to test. They should work from what the caller passes in, so that the flag lives with the window's session and each test can control it directly.

Right now liveUpdateCatchesUp asks u_public::historyCaughtUp() whether the history has been caught up. keepCaughtUp sets u_public::setHistoryCaughtUp(true) after a catch-up that succeeded. So the core acquire code reaches into a global, and the two GUI callers, AutoUpdater and Tfrmdownload3, share that flag only implicitly. Those callers are moving to a Session object, which already supplies dataDir, planSelection, the start delay and the auto-update minute. The flag belongs there too.

I make both helpers pure. liveUpdateCatchesUp takes the caught-up state as its first argument. keepCaughtUp becomes caughtUpBy, which returns whether the update caught the history up, and the caller stores the result in its session. The rule itself does not change: only a catch-up that succeeded counts, and a failure leaves the flag alone so the next run tries the day pages again. The u_public include goes away. Tests should cover these cases:
- the flag already set,
- a lottery with its own draw URL,
- a failed catch-up,
- a non-catch-up success.